The redrawn progress/status line clears its leftovers only with terminal escape sequences. On outputs that do not honour control sequences, this leaves stray bytes and stale characters from longer earlier frames. Such outputs should still see a clean line, with the tail erased by overwriting it. The line should look right everywhere the tool's status is shown.

Right now `RedrawnLine::frame`, `wipe` and `leave` always append "\x1b[J" or the longer erase-row-and-below sequence after the text. `wipe()` writes the carriage return plus that sequence. On an output that does not interpret control sequences, these show up as junk. A shorter frame also fails to cover the end of the previous one. The fix I want is to let the line choose an erase mode up front. With `Erase::by_sequence` it keeps the current sequences. With `Erase::by_blanks` it pads with spaces to cover the previous text's visible width, capped at the terminal width. The capping is why `frame` and `wipe` now need the width, as `leave` already does.

In this file, the member is built from `tool::takes_control_sequences()`. `draw` reads `line_width()` once and passes it to both `status_text` and `frame`. `clear` passes `line_width()` to `wipe`. One edge case is that padding has to be computed from the old `m_text` before it is overwritten. In `leave`, `m_drawn` must stay true until the padding is computed, otherwise nothing gets covered. Tests should cover the blank mode. A shorter frame should be padded by exactly the width difference, a wipe should fully cover the last text, a first draw should get no padding, and padding should be capped at the width. Sequence mode output should stay unchanged.